Several source files in the key-value store code no longer match the project's formatting conventions. Some lines run past the column limit, some wrapped calls are not broken where the formatter would break them, and some include blocks are out of the expected order. The files should be brought back in line with the formatter so they pass a formatting check. The change should not alter behaviour, error messages or the order of Redis commands.

In the Redis store, the loop that pipelines commands puts a long `if` with its call to `lost(argv[0], steps[i].key)` on one line. The reply check that calls `unexpected(...)` does the same, and so does the `redisGetReply` check in `read_replies`. These lines probably run past the configured column limit. The `fmt::format` call that builds `first_error` is wrapped by aligning arguments under the opening parenthesis, which is not how the formatter lays it out. The fix is purely mechanical. I move each single-statement body onto its own indented line without adding braces. I break the `first_error` assignment after the `=` and repack the format arguments to fill the available width. The conditions, the message text "redis {} {}: {}: {}" and the logic that keeps only the first error all stay as they are.

I prefer running the formatter to hand-editing, because hand edits would drift again. Adding braces around the one-line bodies would be a style change of its own, and the formatter would not produce it.

The same pass touches two other files. In one, the `base/utf8.h` include moves into the project include group after `base/errors.h`, and an overlong `throw StoreError(fmt::format(...))` is rewrapped. In the other, `<fmt/format.h>` moves ahead of the standard headers, and an `add_to_stored` error throw is rewrapped. No test needs to change. The existing store tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.